The main window still publishes itself through a global pointer, set in its constructor and cleared in its destructor, and it still implements a catch-all main-window interface. That interface exposes geometry setters, dialogs, image lists, menus and many click handlers that any code can reach. This hides who depends on the window, keeps stale entry points alive, and makes the form hard to reason about or test in isolation. The window should stop registering itself globally and stop implementing that broad interface. It should keep only the narrow host roles and the members its own parts and the tests actually use.

Right now TVelkForm derives from QMainWindow, IMainWindow, IOutlineHost, IDocumentHost and ISettingsHost. IMainWindow is a wide surface. It has Left/Top/Width/Height and their setters wrapping x(), y(), move and resize. It has WindowState, SetEditMode, accessors for the label, fountain, menus, popups, toolbars, spin edit, panel, splitter, open and save dialogs, both tree image lists, the page history lists, and a long run of handlers such as OpKeyCustomClick, EdSortClick and pEdCalcClick. The constructor also sets the global VelkForm to this, and the destructor sets it back to nullptr before anything else is torn down. Between them, any code in the project can reach the live window and call almost anything on it.

The global and the interface exist together. One is the way in, the other is the contract for what can be done once inside. With both in place, the real dependencies of the window's parts are invisible. The outline, document and settings code already has proper host interfaces (IOutlineHost, IDocumentHost, ISettingsHost) and gets its form through them. What remains on IMainWindow is mostly leftover reach-in access. So I drop both: the inheritance goes, and so do the two VelkForm assignments.

I could keep IMainWindow and just trim it, or keep the global but type it as the concrete form. Either way the back door stays, so I don't want those options. Members that the parts and tests still need become plain public members of TVelkForm, without override. That covers WindowState and SetWindowState, with a note that 0 is normal, 1 minimized and 2 maximized. It also covers the menu, popup and toolbar accessors, ToolButton, WrapSpnEd, PanelL, Separater1, OpenDialog1, TreeSubImageList, WrapByteCache, InsertNumber, BackList, ForwardList, ClearPageHistory and the click handlers. DataTree and EditMode keep override, so they presumably belong to one of the remaining host interfaces. The geometry wrappers, SetEditMode, SaveDialog1 and TreeImageList I remove from this header. Callers can use Qt's own geometry calls or SwitchEditMode, and the dialog and image-list accessors seem to have no remaining users. That still needs confirming by building.

Removing the IMainWindow.h include takes away the forward declarations it probably supplied. The header still names THTMLFountain, TMenuItem, TMySpinEdit, TOpenDialog, TPopupMenu, TSaveDialog, TStringList, TTreeImageList, TTreeNode and TTreeView, so I forward-declare them here. TSaveDialog is still needed for the owned SaveDialog1_ member even though its accessor is gone.

Outside this header, every use of the global VelkForm has to change. Each user should get the form or a narrower host passed in, or the code should move into the form. The declaration of VelkForm and IMainWindow.h itself should probably go too, along with any fake implementing IMainWindow in the tests. I need to search for all of these rather than assume where they are. One edge case matters: the destructor used to null the global first, so anything checking it during teardown treated the window as already gone. Code that relied on that check now needs its own lifetime handling, most likely through the dispatcher and binding that the destructor resets.

Tests should pin down that WindowState and SetWindowState round-trip the values 0, 1 and 2. They should check that BackList and ForwardList still reflect the binding's history after navigation and after ClearPageHistory. They should also check that constructing and destroying a TVelkForm works with no global registration. If several forms are built in one test run, each should work independently, which a single global pointer could never guarantee.